A transfer item still reaches its host pane directly when the queue's own connection is refused at login, or when it logs in on the pane's connection. The pane no longer acts as the queue's transfer-pane interface, so these paths have to go through the lease on the pane's connection that the queue now holds. Behaviour must stay the same: fall back to running on the pane's connection, and notify the pane of logins.

In ftpCantLogIn, when the queue's own connection (one with no owner, not HTTP) is refused, the item currently takes owner->HostView. It checks PaneConnection, calls ForceSingleConnection, and if UseSingleConnection then holds, it goes back to pending and lets the queue process the next item. ftpLoggedIn similarly calls HostView->QueueLoggedIn when the queue holds the pane's connection. THostView is dropping its engine::TTransferPane base, and the queue now tracks the pane through a TConnectionLease (FLease, Lease()). So these calls have to move to the lease. The counterparts are Connection, ForceItemsOnIt, ItemsRunOnIt and ItemLoggedIn. I keep the guard conditions as they are, including the null checks. The queue clears its lease on LeavePane, so a pane that has gone away simply skips the fallback.

For tests, the fake pane will wire the lease's callbacks. Two things need checking. A refused own connection should force single-connection mode and put the item back to pending even when the setting is off. A login on the pane's connection should bump queueLoggedIns exactly once.